Pages, links and the saved package can still end up reading files outside the document's working folder. Only attachment references are checked for leaving the folder. Flash movies and other registered media are not checked, and files reached through symbolic links are not checked either. When a package is opened, every file in the media and metadata folders is read, including links that point elsewhere. Any reference taken from a document should resolve only to a file that really lies inside the working folder, after ".." and links are taken into account. Anything else should show as a missing file and never be read or packaged.

Today `GetPathNameForToken` runs `IsContainedToken` only when the token is an attachments token. A token found in `m_flashFiles`, or one that `LookupToken` resolves to a managed temp file, comes back as a path with no further check. Nothing looks at the resolved path itself, so a file whose name sits inside the folder but which is a symbolic link to somewhere else still gets returned. `InitializeFrom95ZipFile` calls `AddNewFileToMap` on every file it finds in the image, sound, video and metadata folders, and registering a file reads it to compute its checksum. That means a link placed in the package's folders gets followed and read. `AppendUsedFiles` also adds a movie's directory to the packaged folders straight from the flash map. The package builder has its own `FileIsInside` string-prefix test. That test neither folds ".." nor follows links.

I want one question, "does this folder really hold this file", to be answered in one place and used everywhere. I will add `HoldsFile` to the directory path class. It normalises both paths lexically and compares them component by component, so `/a/bc` is not treated as lying inside `/a/b`. It then runs `weakly_canonical` on both and compares again, which means links are followed as far as the path exists. The package builder drops `FileIsInside` and `FolderText` and calls this instead. Keeping a string-prefix test would leave the ".." and link cases open. Patching each caller separately would probably miss one.

Inside `GetPathNameForToken` I will apply `IsContainedToken` to every token, not just attachments. I will resolve the path through the same three sources as before. Last, I will reject an empty path or one the working folder does not hold. Because pages, links and the package all go through this function, an object whose reference fails the check simply shows its file as missing. In `InitializeFrom95ZipFile` I will guard each `AddNewFileToMap` call with `HoldsFile`, so an escaping link is never opened for its checksum. In `AppendUsedFiles` I will add the movie folder only when `GetPathNameForToken` gives a non-empty path for that token.

There are several edge cases to handle. A file that does not exist yet, such as `images/missing/b.png`, must still count as held, which `weakly_canonical` allows. The folder itself, with or without a trailing slash, must not count as holding itself, so `IsBelow` ignores a trailing empty element on the folder side and requires a non-empty component after it on the file side. Empty strings and a default-constructed folder must return false, and so must any filesystem error. A link that stays inside the folder, such as `doc/inner.png` pointing at `images/a.png`, has to remain allowed.

The tests should pin down each of these cases against `HoldsFile`. That covers plain files, "." and "..", a sibling with a shared name prefix, absolute outside paths, a file link and a directory link that lead out, and the empty folder. A test at the page level should load objects from page text whose references use "..", links, flash movies and attachments in subfolders. It should then check that only the references staying inside come back as paths.